Today every rollback of an ODBC session sends a literal ROLLBACK statement. For some backends the driver tracks the server's transaction state. For those backends a stray ROLLBACK outside a transaction leaves that state wrong. Such a backend needs a way to have rollbacks done only through the driver. This covers both an explicit rollback and the reset before a pooled session is reused.

Right now `do_rollback` always runs `execute(rollback_cmd())` and then `dbc.rollback()`. `resetForReuse` sends `rollback_cmd()` whenever the connection has been used. The text round trip ends any transaction, including one opened with SQL text in auto-commit mode. But some drivers follow the server's transaction status themselves. On those, a ROLLBACK sent outside any transaction throws the driver's view out of sync. Their SQLEndTran already ends every transaction the server has, text-opened ones included.

I'd rather not drop the text rollback everywhere, because other drivers rely on it. So the choice belongs on the database, as a per-backend setting that defaults to false. It is exposed as `rollbackByDriver()` and set through a protected setter from the backend's constructor. In `do_rollback` I skip the text when the flag is set and keep `dbc.rollback()`. In `resetForReuse` I call `dbc.rollback()` instead of the text, and still follow it with `forgetChanges()`. Backends that leave the flag unset behave exactly as before. Which backend turns it on still needs a look. Tests should check three things. A rollback should end a text-opened transaction in auto-commit mode. A reused session should start clean. No ROLLBACK text should be sent when the flag is on.